When copying a kana telegram, punctuation such as 「」、。 can only be typed by switching on a Japanese input method. A user typing romaji on a plain keyboard should be able to type "," "." "[" "]" and have them count as 、。「」, the way an input method's romaji mode would produce them.

Today CopyCellsFor maps a typed character to the cells it stands for. In the kana script it turns hiragana into katakana, splits voiced kana into base and mark, and turns full-width ASCII into ASCII. It then expands the result through the kana table, so an ASCII "]" matches nothing there and comes back empty. On a bare keyboard, someone copying 」 has no way to key it. I plan to map the four ASCII keys to 、。「」 before the hiragana step, and only on the kana path. Latin returns earlier, so a "." stays unencodable in Latin, and the kDotted case keeps relying on that. I would rather map the keys at the point of input than add ASCII entries to the kana Morse table, because that table is about sending, not typing.

The header comment needs to describe this new mapping. I will also tidy its mangled section banner. For tests, I plan to extend the kana telegram with 」 so that two paths are pinned down. The romaji case typing "]" should score it as correct. The input-method case typing 」 directly should also score it as correct, with cell counts and the marks string growing by one.